The video host's start steps still talk to the player's main window directly: they take a TKPlayerView and switch its video and audio menus themselves. The play system should be the one that owns which medium menus are on, so that windows and tests can follow that state instead of implementing view callbacks. The video host interface and its start helpers should work against the play system.

Today DisablePlayerMenus and EnablePlayerVideoMenu take a TKPlayerView and call DisableVideoMenu, SetAudioMenu(false, false) and UpdateVideoMenu on it. TKVideoHost::VideoPrepared receives that view as well. The DirectShow side passes system.View() through. This ties the video layer to the view interface, while the play system already carries a Menus property that windows can follow. So I switch the header's forward declaration from TKPlayerView to TKSystem, and the two helpers and VideoPrepared now take TKSystem&. Disabling becomes a single ShowVideoMenus call with audio, livestream and video all false. Enabling reads the current Menus value, sets only Video to true and pushes it back. That keeps whatever audio state the system holds, rather than inventing one. The log lines stay as they are.

The other places need changing to match: TfrmVideo's VideoPrepared and ShowVideo, the DirectShow side's Prepare with and without a host, and the implementation file, which includes ksystem.h instead. The test doubles stop deriving from TKPlayerView and instead follow the system's events and properties. A test should pin down that after a start with video, the audio menus are off and the video menu is on. Without video, the video menu should stay off.